When the XML reader runs out of memory partway through a document, it may leave the things it keeps between documents on the same thread in a broken state. These are the recent names, the recent short texts and the parser it reuses. A later, unrelated document could then come back with wrong names or values, and nothing would report it. I want a failed allocation to affect only the document being read when it happens. Every later document should read exactly as the framework's own parser reads it, and a test should show this across many failure points.

The reader keeps state on each thread so that a batch of presets reads quickly. It holds a small list of recent names mapped to juce::Identifier, a table of recently made short texts as juce::String, and a parser that it reuses unless the parser grew too large. All of this outlives a single document. If an allocation throws while one of these is being updated, the next document sees whatever was left. In the short-text table the slot's key is assigned before its value is made. If making the value throws, the slot pairs the new key with the old text, and a later lookup of that key returns the wrong string. I am fixing that in the reader by making the text first and then assigning the key and moving the text in. I also need a test that catches this kind of mistake wherever it occurs, not only in that one spot.

A stub or a hook in the reader would cover only the places I think of. So I want every allocation on the test thread to be able to fail. I will replace the global operator new and operator delete in the test file and route them through malloc and free. A thread_local countdown decides whether an allocation fails. Set to N, the Nth allocation after that fails once. Left at zero, which is what every other test does, nothing fails, so the rest of the suite behaves as before. The throwing forms throw std::bad_alloc, and the nothrow forms return null. The sized and nothrow deletes have to be replaced as well so that they pair correctly with the new forms.

The test parses a first document with the countdown set to n = 1, 2, 3 and so on. After each run it resets the countdown and parses a second document. The result must match a dump of juce::parseXML on that second document. The loop ends at the first n for which the countdown never reached zero, which means every allocation point of the first parse has been tried. Some failures may be caught inside the reader and never escape. I count only the runs that threw, and I expect more than 1000 of them, so the test cannot pass without actually injecting failures.

The documents have to exercise every piece of kept state. I use 150 elements with names cycling through 40, which is more than the 32 names kept. Each element has two attribute values and a short text, so there are far more short values than the 256 slots. I also add a CDATA section and references to &#1; and &#31;. The second document lists the same elements in reverse order, so a corrupted slot or name from the first document shows up as a different value.

The cached tables were thread_local objects local to functions, and the text table was built with 256 entries on first use. I am moving them to namespace scope and filling the text table lazily, so that a throw during that first construction leaves an empty vector. The memory bench and its hostile-shapes test are also changing, but that is separate work.